The real-device tests check that played sound comes back whole and in order through a monitor source. They do not check that the playback settings actually shape the sound. Those settings are the separate left and right volumes and the playback rate, used when the device's own settings are turned off. A regression here, such as a channel volume that is ignored or a rate that is dropped, would go unnoticed.

I want a test against real PulseAudio devices that plays known noise and checks two things. With the right channel silenced, the right channel must arrive silent and the left must arrive unchanged. At half rate, playback must take about twice as many frames.

The existing RealDevices fixture already plays through PulseWaveOut with the mapper off and records from the monitor source with recordWhile. The earlier test proves that a stream arrives bit for bit to its last frame, so the plumbing is there. Nothing yet checks what playVolumeLeft, playVolumeRight and playRate do once playUseDeviceSettings is 0. Those values reach the sound only if the output applies them to the stream, and the stream handling in the device core is being reworked into dropStream, newStream and settle. That rework makes this a good moment to pin the behaviour down from the outside.

I plan one test that runs two cases in a loop, since setup and recording are identical. The first case keeps the left volume at 0xFFFF, sets the right to 0 and uses rate 0x10000 (unity). The second keeps both volumes at 0xFFFF and sets the rate to 0x8000 (half). Each case makes 22050 frames of noise with makeNoise using a fixed seed, plays with loopMode 0, and waits up to 20 s for playing to drop to 0. The recording has leading and trailing silence, so I measure the span from the first to the last frame where either channel is non-zero.

Case one needs care. Noise can contain zero samples, but a span bound by nonzero frames should still line up with the source as long as the first and last source frames aren't both-channel zero. With right muted, only the left decides the span, so the first and last source left samples must be non-zero. With seed 21 that is probably fine, but it is worth a look if the test misbehaves. Full volume should give the left channel exactly as played, so I require all 22050 left samples to match and all right samples to be 0. Case two goes through resampling, so exact samples are meaningless. There I expect a length of 44100 frames, give or take 441 (1%).

I will also assert that the player raised no messages and that the recording has data. That way a failed open shows up plainly and is not mistaken for a wrong length.